The per-command help of brevik is thin. `brevik read --help` shows the operands as one lumped positional with no word on what ADDRESS, SIZE or FILE mean. It never mentions the options every command accepts, such as --port, --trace or --json, and it does not say where the notes and exit codes are. Value placeholders for --port and --capture are generic rather than PORT and FILE. The command list, each command's flags and the dispatch are also spread over separate places that can drift apart. The help should describe each operand and list the common options, and the commands should be defined in one place.

Right now the parser keeps its own kCommands array of name, description and blank-separated operands. For each command with operands it adds a single positional called "operands". That positional expects as many values as there are names, is required, and uses the joined names as its help text. So the subcommand help shows one entry with no explanation of what each operand is. The per-command flags are attached by comparing the command name against string literals: --force for update and write, --no-bulk and --plain for read, write and verify, and so on. The dispatch probably keeps a list of its own, so the help text, the flags and the dispatch can drift apart.

I'll move the rows into a shared table that the parser, the dispatch and the help all read. Each row holds the name, the operands string, a span of CommandFlag, the run function and the help. A CommandFlag carries a pointer to a bool member of CliArguments, so the parser can bind `out->*flag.flag` generically and the name-based if-chains go away. I could add operand help to the existing if-chains instead, but every new command would then still need edits in several places. The flag sets have to match what exists today: update and write get --force, the read, write and verify trio get --no-bulk and --plain, detect gets its own --all, and update gets its own --all as well.

Each operand becomes its own required positional, named as it appears in the table. Its help comes from OperandHelp, and its type_name is empty so no "TEXT" appears next to it. operands[i] is resized to the operand count first, and each positional writes into its own slot, so out->operands keeps the table order as before. For commands with no operands the loop does nothing and the vector stays empty, which matches the old behaviour. --port and --capture get type names PORT and FILE.

For the common options I'll install a formatter whose make_footer checks whether the app has a parent. The top level keeps the default footer, which is kFooter. A subcommand instead gets a group built from the parent's options, excluding the parent's help option and --version. The group is followed by a line pointing to `brevik --help` for the notes and exit codes. make_group seems to start with newlines, so I strip them with find_first_not_of before joining. I set the formatter before adding the subcommands, because I expect CLI11 to copy the formatter into a subcommand when it is created. That needs a quick check.

Some things change along with this. The dispatch should look up commands through FindCommand or the run pointer. help has a null run because the parser answers it. The man page is generated from the help, so it will pick up the new text. The bash completion is checked against the printed help and may need its expected option lists adjusted. Missing-operand errors will now name the specific operand instead of "operands", and any tests that match that message text need a look.

Tests should check several things. `read --help` should list ADDRESS, SIZE and FILE with their descriptions, contain the "Options of every command" group with --port PORT, omit --version and the top-level help there, and end with the pointer line. The top-level help should keep its footer. Operands should parse in order for read. Missing operands should still fail. Each flag should set the right member, and only on the commands that had it before: --force on update and write but not verify, --all on detect and update.